After importing a bank, the status label's tool tip lists which controls took their window's default for each patch. It joins up to twenty entries with newlines, and long lines run off the screen. The list should wrap, stay short, and still say how many patches are not listed.

Right now showImportNote builds a QStringList from the first kShownPatches (20) entries of defaulted.byPatch. If there are more, it appends a "(%1 more patches)" line, then joins everything with '\n' into a plain-text tool tip. A plain tool tip doesn't wrap, so one patch with many defaulted controls makes a single very wide line. Twenty of those also make the tip very tall. I'll switch the tip to rich text, with each entry and the "more patches" note in its own <p>, so Qt wraps paragraphs. I'll drop the cap to 5. Each line must be HTML-escaped, because control names can contain '<' or '&' and those would otherwise break the markup.

The count in actionNote_ stays the same. The test in LibraryCommandsTest has to follow the new format. It should expect the tip to start with "<p>Partial 01: " and to contain the last defaulted control's name in its HTML-escaped form, not the raw name.